Long dancer entries on the printed sheets are cut short. A fixed character limit clips the name and town, so a sheet can read "Dunnington-Smythe, Kirkcudbrigh" or drop the town after a long name altogether. Nobody should find a dancer's name or town cropped on a result sheet, a top ten, the judges' results or the line-up. Every entry should print whole, from the competitor number through the full name and town, and wrap within its column when it is too long. The sheet rendering test should catch any entry that comes out cut.

Right now the fill functions clip each entry to a fixed number of characters before it reaches the layout. The premiership result sheet cuts placed lines with left(47) and points lines with left(49). Its winners list uses left(60). The competition report's appendWinners uses left(40). In the competition report only a dance's first line escapes the cut. The clipping was a crude way to keep a line inside its column, and it loses the end of exactly the entries that matter most. I want to drop these limits, as the comment I am adding says: entries print whole, and a long one wraps in its column. The unit expectations move with that, so "Kirkcudbrigh" becomes "Kirkcudbright" and the trailing ", Inve" becomes ", Inverness".

The rendering test also has to prove the PDFs show every entry whole, and its fixture data stands in the way. sixty() currently does text.left(60).trimmed(), so the generated surnames and towns already end mid-word. A wholeness check cannot tell that apart from a real cut. I am changing it to keep whole words up to sixty characters: it cuts at the last blank at or before position 60, or takes sixty characters if no usable blank exists. While I am in the fixture, I want harder names. Siobhán, Łucja, Wiśniewska, Ó Súilleabháin and O'Brien go in, and fromLatin1 becomes fromUtf8 so the accented and Polish letters survive. Two towns get inner punctuation, "Fort William, Lochaber" and an "A & B". The comma inside a town matters because the check has to find ", " after the name without being thrown by a second comma.

For reading the PDF I cannot use the existing pdfText, which passes -layout. That mode lays columns side by side, so a wrapped entry is interleaved with whatever stands next to it. I am splitting the pdftotext call into a shared helper and adding pdfTextAsDrawn, which uses -raw. Raw output follows drawing order, so the lines of one label follow each other. Even so, a wrap turns a blank into a line break, and a break after a hyphen leaves "- " once I simplify the white space. So I normalise both sides the same way: simplified() on the text, then "- " becomes "-".

The check goes dancer by dancer. For each one it finds every place where the number is followed by the forename, with a (?<![0-9]) lookbehind so a shorter number does not match inside a longer one. There it requires the full number-and-name. If a comma comes right after the name, it also requires the full town. Some sheets show the name without a town, so the town is only demanded when the comma is there. Failures are reported for the first five only, so one broken sheet does not flood the log, and the total fault count must be zero.

A check that finds nothing proves nothing, so each Sheet gets an entries field: the least number of entries the check must find on that sheet. The minimums sit in the sheet table. Sheets whose numbers stand in a column of their own, such as the call-back sheets, the return form, the teachers' trophy and the differences sheets, get 0 and skip the check. They never print number and name as one run of text.

Other things to confirm as I go: that the layouts really wrap a long caption rather than clipping it at the label's edge. The existing overlap and footer checks in the same loop should catch a wrap that pushes text into a neighbour or off the page, and I expect those checks to stay green with whole entries.